A VideoFrame tag whose body ends before its stream id or frame number comes back from a save with zero bytes added. The missing numbers are written as if the file had them. Such a frame should instead be kept exactly as read, like other cut-off tags.

Today `VideoFrameTag::Read` checks `TagBytesLeft() >= 2` before each of `streamId` and `frameNumber` and quietly uses 0 when the check fails. That keeps the next tag's bytes out, but it never marks the read as overrun. The tag loop therefore treats the frame as well formed, and `Write` later emits four bytes of numbers the body never held. The same approach is being dropped for button sound ids, font ids and the fixed-field helpers, which now set `overran` so the tag loop keeps the raw bytes.

I'll drop the guards and call `reader.ReadU16()` directly. This relies on the reader stopping at the tag's end, returning 0 and setting `overran`. I still need to confirm that `ReadU16` does this for a body with only one byte left, since `U16InTag` elsewhere still skips and flags that case by hand. The data part stays guarded by `bodyLength > 4` and `TagBytesLeft()`.

Tests should cover bodies of 0, 1, 2 and 3 bytes. Each should round-trip byte for byte, and the following tag should parse unchanged.